Pop12, the 12-bit popcount used when comparing window rows, lives out of line in the masks source file. Every call from another translation unit therefore pays for a function call in the hot matching loop. It should inline wherever the header is included, with unchanged results.

Right now the header only declares Pop12(uint32_t). The 4096-entry table kPop12 lives in an anonymous namespace in the source file, and the body that indexes it with v & 0xFFF lives just after that namespace in the same file. Callers in other translation units, such as matchers that include the header and are timed by a benchmark, cannot inline the lookup without link-time optimisation. That costs a call per row difference. I could mark the function inline in the source file, but that only helps callers in that same file. I could add a loop popcount or a compiler builtin, but that changes the approach. Moving the constexpr MakePop12 and the table into the header is simpler. Declared as inline constexpr, the table has one definition across all units, and Pop12 becomes an inline one-line lookup.

The header now needs <array>, and the source file no longer does. The source file's copies of the table and the function have to go, or there will be a redefinition. Masking to 12 bits stays, so inputs above 0xFFF still ignore their high bits. A test should compare Pop12 against a bit-counting loop for all 4096 values, plus a few values with high bits set.